The simulator can write a text trace of chip events, but there is no way to see the port's lines over time in a waveform viewer. There is also no way to make simulated time keep pace with the wall clock. Users want both as command-line options, `--vcd FILE` and `--realtime`, listed in the help text.

Today the option table accepts `--chip`, `--protect`, `--no-chip`, `--oscillator`, `--stuck` and `--trace`, plus help and version. `Apply` copies each of the first six into `SimSettings`, while help sets the command line's action instead. I am adding a `vcdFile` string to the settings, where empty means no dump, and a `realtime` flag that defaults to false. Each gets an `OptionId`, an entry in the option table (so the array grows from 9 to 11), a case in `Apply`, and a line in `SimUsage`. `--vcd` takes a value, the same as `--trace`, and `--realtime` is a bare switch, the same as `--protect`. This lets the parser's existing handling of the separate and `=` value forms work unchanged.

Whatever actually writes the dump and paces the clock lives outside the parser and probably still needs wiring up. The parser test that takes every option should include both new options, with `--vcd` given its value as a separate argument. It should check that the file name and flag land in the settings. It should also confirm that the arguments after them, `prog.hex` and `x`, still pass through to the programmer unchanged.